The TWAIN Settings, WEB Camera and Scan Now commands appear in the menu but stay disabled and do nothing. A user should be able to pick a scanner or camera, scan or grab a frame, and get the result as a new, unsaved icon window they can edit and save.

At the moment a child window gets a document in only two ways. It is either built blank by the constructor, or LoadDocument reads it from a file and DocumentLoaded then sets the title and FileName. An acquired image has no file behind it, so I need a third way in. That path should take a ready TIcon and reset the per-image state around it. It should not go through LoadDocument, because that would tie a file name to the document, and it should not fake a save.

adoptDocument will move the TIcon in and then resize UndoLists and RedoLists to ImageCount so each image has its own history. It will also drop any selection, refill the image list, refresh colours through host_ and fit the zoom. It leaves FileName alone and sets Modified, so closing the window prompts to save.

A null document or one with no images is ignored, so a failed scan doesn't wipe the blank window.

On the main form side, the actions need to be wired up and the pending list removed. The test should check five things: the title is Icon1, Modified is true, FileName is empty, the scanned size is 157 by 196, and there is one undo list.